When the game shuts down, Term shows the write-failure alerts for anything that could not be saved. The recorded failures then stay in place afterwards. The run's notices should end once they have been shown, so a later startup or shutdown in the same process starts clean and does not repeat stale alerts.

CGameMgr::Term calls NoteWriteFailure(kWriteFailureSettings) when the options and users cannot be written. It then calls ShowWriteFailureAlerts with the game window's ref, or nullptr if there is no window, because no screen is left to tell the player. Nothing clears the recorded failures after that. If the manager is initialised and terminated again in the same process, for example in tests or on a restart path, the old failures would probably be shown a second time. So right after showing them I call ResetWriteFailureNotices, which probably already exists next to the other write-failure helpers; that still needs checking. I also update the comment to say the run's notices end here.

I clear the notices after the alert and not before, so the player still sees every one. The TextFormat include no longer looks needed here; I'll drop it and confirm the build. A separate cleanup in another file removes the now-unused WritePreferenceInt64. A test should fail a settings write, run Term twice, and check that the alert appears only the first time.